The GBK codec is looked up by name in several places: the two text conversion helpers and the style sheet loader. They should all get it from one shared place so they cannot drift apart. Separately, toGbk should end its result at the first zero byte explicitly, not by leaning on QByteArray's hidden terminator.

Today toGbk and fromGbk each call QTextCodec::codecForName("GBK") themselves, and loadStyleSheet does the same for skin.css. I'll put that lookup in one small public function in this file. The style sheet loader can include gbktext.h and call it, and every GBK conversion then goes through the same codec. The header still needs a look to make sure it declares the new function. Each caller keeps its own null check and returns an empty result when the codec is missing.

In toGbk, the old std::string(bytes.constData()) stops at the first zero byte only because it treats the data as a C string. That depends on the terminator QByteArray keeps after its data. I'd rather do it openly: find the first '\0' with indexOf, truncate there if one exists, then call toStdString. The result stays the same. Text with an embedded U+0000 yields only the bytes before it, and text without one comes through whole. A test should pin that cut point and a plain round trip through fromGbk. It should also check that PathFile::write, which uses toGbk, still writes exactly those bytes.